Each module editor builds its setting combo boxes and decides what to send after a turn's data in its own way, so the editors drift apart. After reading, every editor should consistently send a requested configuration update first, then any pending calibration, and lay out its settings the same way.

Today DataAskedStep in the base window sends a pending write. If none goes out, it starts the configuration update when updateRequested is set, then tries SendPendingCalibration. The 4013 editor keeps a private copy of that update-then-calibration order for its own phases. TForm50's EndOfScan only starts the configuration update when one was requested. A calibration asked for during a scan probably waits there, or is handled somewhere else that I still need to check. I will move the order into one protected, non-virtual helper in the base class. It returns true when it sent something, DataAskedStep uses it after SendPendingWrite, the 4013 copy goes away, and EndOfScan calls it. The helper passes RaisesConfigTimeOut(EditorPhase::DataAsked) where EndOfScan passed true, so I must confirm TForm50's override returns true there.

Setting rows repeat the same four calls: label, combo, row, registration. I will fold them into one base helper and keep the existing pieces for callers that need only part of the sequence. Tests should pin the order: an update and a calibration both pending end with only the update going out first. After a configuration write, entered limits stay in place.